Several dialogs build their own flat tool-bar buttons and sunken separator lines with near-identical local code. The not-in-breeding animals dialog has a private `flatButton` helper. The address and origin dialogs create the same auto-raised, 25-pixel-icon buttons inline and keep their own vertical separator helpers. Each new dialog copies this again, and the copies can drift in icon size or styling. The goal is one shared way to make these buttons and separators, so all tool bars look alike and a future style change only has to be made once. Behaviour and appearance should stay as they are today.

In this dialog an anonymous-namespace function, `flatButton`, builds each tool bar button. It creates a `QToolButton` on the given parent, turns on auto-raise, sets a theme icon with a `QStyle` fallback, fixes the icon size at 25×25 and sets the tooltip. The constructor calls it five times: new, edit, delete, show data and the disabled care-contract button. The same setup appears as inline lambdas in the extra-address and origin dialogs, and those two also each carry a vertical sunken `QFrame` helper. It is the same code in three places, with nothing tying them together.

I'll make this dialog call a shared `FlatToolButton::create` that takes the same parameters in the same order: parent, icon name, fallback pixmap and tooltip. Then each call site only changes the name it calls, and the local helper goes away. I could instead promote `flatButton` itself into a header. But a small class with a static `create` matches the existing `SunkenLine::create` pattern, so the shared widget helpers read the same way. The factory must do exactly what the old helper did, including the 25×25 icon size and auto-raise, or these tool bars will look different. It returns a `QToolButton*`, so the `clicked` connections and the `setEnabled(false)` on the contract button stay valid.

The separators belong in this cleanup too. `SunkenLine::create` currently only makes horizontal lines. I'll give it an orientation parameter that defaults to horizontal, so existing callers keep an `HLine`, and the two tool-bar dialogs can pass `Qt::Vertical` in place of their local helpers. The header needs `<Qt>` for `Qt::Orientation`. This dialog uses no separator, so here it is only the button helper. The file still uses `themeIcon` in `kindIcon`, so that include stays.

To test, I'd check that `FlatToolButton::create` returns a button with auto-raise on, a 25×25 icon size, the given tooltip and a non-null icon even when the theme lacks the named icon. For `SunkenLine`, the default should still produce `HLine` with a sunken shadow, and `Qt::Vertical` should produce `VLine`.